The program can print one worked solution per run, but there is no way to print a worksheet covering several systems with the answers gathered at the end. The work screen's choice between short decimals and exact fractions in the grid is also not restored from the saved settings on startup. Both are wanted.

Right now `main` dispatches on `command.action`, and `command_steps` hands `print_worked_solution` a single `command.file`, so there is only a one-file printout. The command-line parser is gaining `command_exercise` and a `files` vector that holds every file named. So here I add a case that passes `command.files`, along with `stdout` and `stderr`, to `print_exercise_sheet` and returns its exit status, following the same pattern as the steps case. No notation is passed because `--latex` is not allowed with a worksheet. The fuzz harness also requires that the first entry in `files` equals `file`.

`apply_settings` already copies zoom and pulse from the remembered settings into the globals. `grid_fractions` now lives in `work/matrix_view.h`, so I include that header and set the global from `settings.fractions` there. A test should check that the D key flips `grid_fractions` on release and that the choice is kept across runs, and that a worksheet printout runs over several files.